The glow kernel's per-texel weights are built in a roundabout way. The kernel is first packed into paired linear fetches with float positions, meant for a texture unit's interpolation, and those fetches are then split back into weights. The glow's users only want one weight per texel. The round trip loses precision through the float positions, and every caller must pass a scratch buffer it never looks at. I want the per-texel kernel computed directly, with the same tail cutting, rescaling and maximum reach as today, and with a simpler call that needs no scratch.

Today `axisFetches` sums the two walks into a double vector. It trims zero and small-tail texels from both ends, then caps the span so that `(last - first + 2) / 2` stays within `maxFetches` (128). It merges neighbouring texels into `Fetch` entries whose position encodes the split between them. `axisWeights` calls it and undoes that merge with `floor` and a fractional part. Because the positions are floats, the weights only come back to about 1e-4. The fetch form exists only for linear texture fetches. The callers I know of, the `GlowImage` sizing and the row-sum helper in the tests, only read the weight table, and I should check that nothing else still calls `axisFetches`.

I'll fold the body into `axisWeights`. It assigns `max(length, 0)` zeros up front and returns early when `length < 1`, so an empty axis still gives an empty vector. I'll rename the internal double vector to `chain` so it doesn't clash with the output. I'll replace the pair cap with a texel cap, `maxTexels = 256`, tested as `last - first + 1 > maxTexels`. The old condition allows at most 256 texels, so the reach stays exactly the same. The cap still drops whichever end is smaller. Each kept texel then gets its `chain` value divided by the kept total, with no float-position step in between. `Fetch`, `axisFetches` and the scratch parameter all go away, and the header comments change to talk about pixels and the reduced image rather than fetches.

The callers need updating. The `GlowImage::setSize` comment names `axisWeights` instead of `axisFetches`, and `rowKernelSum` loses the scratch argument. In the kernel tests, a helper should call `axisWeights` and check that the size equals `max(length, 0)`. The uncut test should compare against the enumeration to 1e-5 now that only float weights limit precision, and the weights should still sum to one. The fetch ordering and position-range checks go, because there are no fetches left.